The alignment delays in the compressor engine misbehave when the look-ahead changes. Setting the look-ahead to 0 cuts them off mid-glide and the output jumps. Raising it again later replays old audio left in the lines. Their size is a fixed three seconds per line, whatever the look-ahead. Separately, every parameter push resets the meter followers, so the meters jump during automation even when nothing they measure has changed. Look-ahead changes should be click-free in both directions and never replay stale audio. The delays should hold what the look-ahead needs, and the meters should keep running across pushes.

Right now `Init` sizes each of the fourteen alignment delays to three seconds at the process rate with a 0.2 s glide. `SetParameters` calls `ResetMeterFollowers` after `UpdateCoefficients` and then sets every line's target to `alignmentDelaySamples`. In `Process`, `delayed` is just `alignmentDelaySamples > 0`. So when the look-ahead drops to 0, the code stops reading the delays at once, even though their glide is still partway down. That is the jump. Nothing marks the stopped lines as holding old material either, so a later non-zero look-ahead resumes over whatever they kept.

The core's own look-ahead delays have the same problem, and they are getting a shared start/stop rule: `DelayHeadroom`, `PrepareDelays` and `FollowLookAhead` with a draining/stale pair. I'd rather reuse that than write a second copy in the engine. So `Init` sizes the lines to the headroom only and clears `alignmentDraining` and `alignmentStale`. `SetParameters` notes whether the lines were running before the new target: the first line's target is above 0, or they are draining. It then lets `PrepareDelays` grow the capacity and set the targets, and hands the rule the new target. In `Process`, `delayed` also stays true while draining. Once the first line reaches its shortest delay, draining ends and the set becomes stale. While the delays are not in use, I record each line's current input in `lastAlignmentInputs`, so a line that starts again has a last input to begin from. The mains feed three lines each; rest, core input, filtered detector and detector source feed one each.

Edge cases. Growth happens only in `SetParameters`, which is not for the audio thread, and capacity never shrinks. If `Grow` fails, the old capacity stays and the target is limited to what the lines hold. `wasRunning` must be read before the targets change, or a drop to 0 would look like a set that was never running. The draining check belongs after the lines have been processed for the sample.

Dropping `ResetMeterFollowers` from the push means whatever owns the engine probably has to reset the meters itself when what they measure changes. That caller still needs a look. The header comments on `Init`, `SetParameters` and `alignmentCapacity` need updating to match. Tests should check several things. Stepping the look-ahead from non-zero to 0 must give continuous output until the glide ends. Raising it again after the lines have stopped must not bring back audio from before. A look-ahead beyond three seconds must still be honoured once the lines grow. The meter readings must carry on unchanged across a push that leaves levels alone.